The end-to-end test that follows the README's new-user journey is flaky on a loaded machine. After the test clicks a bookmark, it waits for the view to stop changing and then checks that the camera has moved, or has come back. If the animation has not yet started, two equal screenshots count as "steady". The test then compares a view that has not moved and fails. This happens both for the coronal and restore bookmarks and after a restart. The test should wait until the expected view actually appears, so it passes reliably on slow or busy hosts.

SteadyShot takes a first shot and then polls. Each poll takes a new shot, compares it to the previous one over SCENE, copies it over the previous one, and reports success as soon as the difference is zero. It gives up after 20 attempts of the poll helper. The trouble is that "no change between two shots" is true before the bookmark's camera animation has even begun. On a busy machine, Click returns, two identical frames of the old view are captured, and SteadyShot returns the unchanged scene. The assertions afterwards then fail. These are the Difference against marked above 2000 for the coronal bookmark, at most 50 for the restored one, and the fresh-versus-again check after restart.

I don't want to add a fixed sleep after each click, because that only moves the race. Instead I'll let SteadyShot take an optional predicate on the current shot path. Success then means steady and awaited, and a default-constructed std::function keeps the old behaviour for callers that just want a settled frame, like "bookmarked" and "restart". Since the wait can now span a delayed start plus the animation itself, I'll raise the attempt limit from 20 to 30.

At the call sites I'll name the two conditions, away (more than 2000 from marked) and back (within 50 of marked). I'll pass each one into SteadyShot and assert the same predicate on the returned shot. That way a timeout still fails clearly. I'll add a message on the restore check so the failure says the bookmark did not bring its view back. After restart, the awaited condition is that the shot differs from fresh by more than 2000, which matches the existing EXPECT_GT. The later freshToMarked/againToMarked comparison still judges closeness to marked independently. One edge case: if the predicate never holds, SteadyShot returns the last shot and the assertion reports it, rather than hiding the failure.